Loading simulator files can hang or use far too much memory. If a shape or setting names something that is not a plain file, such as a FIFO or a device, the load can block or never finish. A file that is very large, or a compressed file whose header claims a huge size, is read or inflated in full. Such files should be refused early with a clear error, and no real file needs that much. Error reports also don't say which file failed, which makes problems hard to trace. Many lookups in the same folders should not rescan those folders each time.

Today `findSimFile` turns backslashes into slashes, resolves case through `platform::caseBlindPath`, and accepts the result if `QFileInfo` says it is a file. `readFile` then reads the file, and `simFileData` inflates from byte 16 on, trusting the size field in the header. Nothing bounds the bytes read or the bytes inflated. The check made at find time also proves little, because the name can become a FIFO before it is opened. The error text from `fileErrorInfo` is only "Error N description", with no file name.

I'll open the path myself with O_NONBLOCK, so that a FIFO cannot block, and hand the descriptor to a QFile. I'll then `fstat` that same descriptor and require a regular file. Anything else reports 53, "File not found". I'll read at most `st_size` bytes, and stop early if the file has shrunk. A proc file that claims size zero then reads as empty and gives error 62, as short files already do. A file over 256 MB is refused before any buffer is allocated, with error 7 and a message giving both sizes in MB. On the inflate side, the header's size field comes from the file itself, so inflation must stop at 64 MB whatever the header claims, and clear `bData`. Every report gains ": " plus the file name. I'll also let `findSimFile` take an optional folder cache, so callers making many lookups, probably loaders, list each folder only once. The header needs these new values and the updated comments.

The tests should check that a FIFO gives 53 and `/proc/self/status` gives 62, both with empty output. A sparse file one byte over the cap should give the exact error-7 text. A compressed file of zeros whose header claims 2 GB should also be refused. The existing failure cases should now expect the file name appended to their reports.